On Windows the host file layer gives the wrong run-time error numbers and messages. Filesystem failures come back as the platform's own codes, but they are read as errno values. Asking for the free space of a folder that does not exist can also succeed on some hosts, when it should fail with "path not found" (53). The host layer should report the same numbers and messages everywhere.

Right now RaiseCode builds its RunTimeError from code.value() through the errno-based RunTimeNumberForHostError, and it takes the text from code.message(). std::filesystem reports system_category codes. On POSIX those match errno, but on Windows they are Win32 codes, so the mapping picks the wrong number. The fix is for RaiseCode to hand the whole std::error_code to an overload of HostFileError. That overload sends system-category codes through the system-error mapping and its text, and keeps generic codes on the errno path. Then every caller of RaiseCode gets it, and no mapping is copied per call site.

SpaceOf needs its own guard. fs::space can answer for a folder that is missing, so I check fs::exists first. If exists itself fails, I raise its code. Otherwise I raise a made no_such_file_or_directory. Tests should check that generic and errno paths give equal numbers and text, that a real fs::space failure maps to 53, and that SpaceOf on a missing folder gives 53 for both file layers.